Labels that users give to calculations end up in report file names, but the rules differ by path. One path cuts the label at a fixed number of characters, whatever their size in bytes. Another cuts by bytes but with its own limits. Blanks and dots at the ends are not removed. A long Cyrillic or emoji label can still yield a name the file system refuses, or a half character. Every report and export file should get its label the same way: forbidden characters replaced, ends tidied, and the whole name within 255 bytes. The read-only-disk message should also offer choosing another folder.

Today the label gets into file names in two places, each with its own rules. The snapshot code has `labelPart`, which trims the label, keeps at most `maxLabelInName` (60) characters and swaps control characters and `\/:*?"<>|` for underscores. It counts characters, not bytes, and never looks at how long the rest of the name is. It also keeps dots left at the ends after the cut, and it does not handle a surrogate pair split by `left(60)`. The batch output has its own `fileNameOf`, which does count bytes and keeps pairs whole, but it guesses a fixed 30 bytes for everything else. Writing the file lives in `reports::writeFile`, next to a Russian `reason` builder that only the reports code can use.

I want one function, `labelInFileName(text, reserved)`, that takes the bytes the rest of the name needs. It returns a part whose UTF-8 length plus `reserved` is at most 255. That moves the caller's knowledge, meaning how long the suffix and extension are, into one number, instead of a character guess in each place. On top of it, `withLabel(fileName, label)` puts " label" before the last dot and reserves the bytes of everything else. A blank label leaves the name untouched. The snapshot side then works out its own reserve from the longest name its suffix goes into. The writing and the reason sentences move into a shared store module as `files::write`, so the reports, the snapshots and the batch output all say the same thing about a failed write.

The edge cases are where the cut lands. A Cyrillic letter is two bytes, so when an odd number of bytes is free, one byte must be left unused rather than half a letter kept. An emoji is a surrogate pair of four bytes, and it either fits whole or goes. A lone high or low surrogate cannot be written as UTF-8 at all, so it becomes an underscore like the other forbidden characters. Blanks and dots at either end are stripped, because Windows drops trailing dots and a leading dot hides the file on other systems. A label of only dots therefore comes out empty. Stripping should probably happen after the byte cut too, so that a cut landing just after a blank does not leave one hanging.

Because the read-only reason now comes from shared code, and some callers let the user pick the folder, probably the batch output among them, the sentence should offer both ways out: "…в которую можно записывать, или выберите другую папку."

In the test file the write calls change from `writeFile` to `files::write`, and the read-only expectation gets the new sentence. The other failure messages, such as the full-disk one and the "Файл «%1» не записан" frame, stay as they are. I still need to check that the batch `fileNameOf` and the snapshot code both go through the new helper.

The tests should pin down the behaviour by table. They cover a plain label; the forbidden set and control characters; ends of blanks and dots; and dots only, giving empty. Two hundred "ж" with 55 bytes reserved should give exactly 100 letters, and with 56 reserved, 99. After 125 "ж" with 3 bytes reserved, two emoji drop out whole, while with 1 reserved one emoji stays. A lone half becomes "_". Each case also checks the byte bound and that no replacement character appears in the UTF-8. For `withLabel`, a label goes before ".rtf", and a blank label changes nothing. "Дренолит 2кв. 2024г.xlsx" with the long Cyrillic label comes to 254 bytes ending in ".xlsx", which also shows that the dot in "2кв." is not mistaken for the extension.